During a fit, a trial step the solvers cannot compute raises an error box every time the step is evaluated. The user then has to click through a flood of identical boxes. A fit should show at most one such box, and it should reject the failing step instead of treating it as a result.

Today, when ErrorBox is called with fatal false, it always plays the error sound and shows the box. A simplex fit calls SimplexSim for each trial vertex, and SimplexSim calls host->SimulateModel. When a step makes a solver fail, that failure recurs on neighbouring trials, so the user gets one box per evaluation. The fit also never learns that the solver failed, so a broken step's misfit is still scored. Suppressing the boxes is not enough, because the fit has to know about the failures. Counting them, rather than only muting them, serves both needs.

In this header I declare a small gate in namespace platform. It has three fields: a counting flag that is on only while a fit's model evaluation runs, a oneShown flag, and a counted tally. I add an accessor for the gate, ShowCountedFailure, which returns whether a box should appear, and CountFailure, for failures that show no box of their own. The fit side compares the count before and after SimulateModel and rejects the step when it has risen.

Fatal boxes must bypass the gate entirely. Outside a fit's evaluation, every box still shows, and oneShown resets at the outermost fit scope. A test should check that within one fit only the first non-fatal box appears, that a later fit shows its own box again, and that a counted failure marks the trial as rejected.